When the pinion speed is edited, the life boxes fall out of step. Only the pinion cycles are re-derived from hours, speed and pinion contacts. The gear cycles keep their old value even though the gear's own speed (pinion speed over ratio) has changed. Worse, if the pinion Zn box carries an override mark, neither speed nor ratio touches the cycles at all. The cycles should always follow speed and ratio, and a mark should protect only the factor it marks. Derived cycles should also be whole numbers, since an uneven ratio now gives fractional counts.

Right now setInputsChanged handles a change to index 0 (speed) by computing pinion cycles as hours × 60 × contacts[0] × speed. It does this only when hours, speed and pinion contacts are all above 0, and only when znMarked is false. The gear cycles stay as they were. Index 4 (ratio) re-derives the gear cycles from the pinion cycles, and it too is gated on znMarked. So a marked Zn freezes the life boxes. That mixes up two things: the mark says the user owns the factor, not the cycles. I'm removing znMarked from the boxes struct and the gate from both cases. Deciding what the factors do with the new cycles belongs to the stress-cycle refresh, which can skip marked factors itself.

For the speed case, the gear runs at speed / ratio, so I compute gear cycles as hours × 60 × q1 × speed / ratio. That only happens when ratio ≥ 1 and q1 > 0, and pinion cycles still need q0 > 0. Hours and speed must still be above 0. A ratio below 1 yields pinion cycles and leaves the gear box alone. Dividing by an uneven ratio like 4.21 gives fractions, so lifeBox rounds with nearbyint before formatting. That matches whole cycles elsewhere and also makes the ratio path give 2375297.

The form has to write both life boxes under a guard and then run the Yn/Zn refresh for unmarked factors. Writing the first box must not trigger a refresh against a stale second one. Tests should cover these cases:
- speed with ratio 2 → 36,000,000 and 18,000,000
- per-member contacts
- the 4.21 rounding on both paths
- a ratio below 1
- missing or non-numeric hours
- speed 0